The XM engine keeps its playback state inside the loaded song, plus a module-wide channel array and mix rate. So a song cannot be played twice at once, and computing a song's length means running and mutating the very song being played. The output rate is also implicit global state. I want the loaded song to be read-only data, each playback to have its own state, and the sample rate passed explicitly, with `xm_song_length` taking the rate. The song-length tests should keep checking that the computed length matches what the engine actually plays.

The song-length test has a helper, `traced_length`, that calls `xm_start_song` on the song and then steps `song->tickHandler(song)` tick by tick. It reads `song->tick`, `song->order` and `song->row` from the song itself and the loop counters from a free-standing `channels` array. It advances the frame count by `song->samplesPerTick`. The cap and the expected frame counts are scaled by a global `mixRate`. `frames_per_tick` works by building a zeroed `XmSong` only to call `xm_set_bpm` on it and read back `samplesPerTick`. Loading goes through `xm_load` after `music_use_stdio_files()`, with `xm_last_error()` for diagnostics.

All of that relies on the song carrying its own play cursor and on engine-wide globals. The engine now separates the immutable song from a player that owns the tick, order, row, channels, tick handler and samples-per-tick. Rate-dependent values take the rate as an argument. So this test has to stop touching song fields that are no longer there and move to the player.

In `traced_length` I'll take the song as `const XmSong*`, create a player for it, and read everything through that player. That covers `p.tick`, `p.channels[i].loopCount` and `loopRow`, `p.tickHandler(&p)`, `p.order`, `p.row` and `p.samplesPerTick`. The channel count still comes from the song, since it is a property of the module. The state key stays as it is: order and row, plus, for every channel with a nonzero loop counter, the channel index, count and loop row. The `std::max(..., 1)` guard on the frame step stays too, so a zero tick length cannot stall the loop before the cap.

For `frames_per_tick` I'll ask the engine directly for the frames per tick at a given BPM and 44100 Hz, instead of faking a song to reach a setter. I'll write the rate as a literal 44100 everywhere the test used `mixRate`. That covers the traced cap, the cap expected for crafted cases with a negative `frames`, and the new rate argument to `xm_song_length`. The computed and traced lengths must be measured at the same rate, and spelling it out keeps the test independent of any global default. Loading switches to the shared test helpers, `load_path` and `load_error`. That drops the explicit `music_use_stdio_files()` call and the global last-error string. Those helpers are changing at the same time, with a thread-local load error, and will need a look to confirm they report corpus failures as clearly as before.

Other callers have to follow the same move. The benchmark's render loop builds its own mix output from the song and resets `fillBlock` by hand. It should instead create a player, start it, and mix through the player's own output. It passes 44100 to `xm_song_length` as well. The test module builder and the command-line player are being reworked alongside. I'll grep for any remaining use of `mixRate`, the global `channels`, or song-level tick fields.

The test should pin down two things. For every crafted case, `xm_song_length` at 44100 must return the expected frames, the ended flag, and the end order and row. For every corpus file, the computed length must end and agree exactly with a fresh player that is stepped tick by tick. Because the song is now const, a passing run also shows that computing the length leaves no state behind that could skew the traced run that follows.